The interaction layer that routes every modal dialog and desktop hand-off through one overridable place covers messages, files, colours, fonts and URLs. It does not cover the print dialog or launching a program, such as a book that was just built. Code that needs either must call Qt directly, which blocks tests and cannot be faked. Both should go through the same layer.

Today TInteraction wraps message boxes, open/save/directory pickers, colour and font pickers, arbitrary QDialog exec and QDesktopServices::openUrl, each as a virtual so a test double can answer without showing anything. Printing and starting a built program have no such seam, so any caller would pop a real QPrintDialog or spawn a real process. I add two virtuals to the header. Print takes the parent and a QPrinter and returns true only when the dialog is accepted, so the caller keeps ownership and configures the printer itself. StartProgram takes the program path and returns whether it started. A forward declaration of QPrinter keeps the header light. The real implementations run a QPrintDialog and call QProcess::startDetached with no arguments. Detached matters because the started book must outlive this process.

I also reflow the SaveFileName declaration while I am in the file. The fake interaction gains a queue of print answers that defaults to cancelled when empty and records a "print" entry in asked. It also gets a list of started programs whose calls always succeed. Tests should confirm that an empty queue means a cancelled print and that the started path is recorded exactly.